The loop over a style field's numbered copies is written out by hand in several places, and each place rebuilds the "arrays run 1..N, single fields use 0" rule from a count. The range of copy numbers should be defined once and shared so the callers stay consistent.

Right now `settingsOf` calls `copyCount(f)` and then derives the loop bounds inline. It starts at 1 if the count is above 1, otherwise at 0, and ends at the count or at 0. The style-lines code does the same thing through its own local `isNumbered`, which is defined as `copyCount(f) > 1`. So the same rule lives in two places with two different spellings. That is also why `copyCount` exists at all, even though no caller actually wants a count. I'm replacing `copyCount` with a public `isNumbered` in the style-fields header, plus inline `firstCopy` and `lastCopy`, and making both loops go from first to last.

The bounds have to stay exactly as they are. A numbered field runs 1 through `kStyleBitmapCount`, and a single field runs 0 alone, because `firstStart[copy ? copy - 1 : 0]` and `copyName` depend on that. There is one difference from the old code. If `kStyleBitmapCount` were 1, `copyCount > 1` would have treated an array as a single field. The new `isNumbered` checks the member type instead. A test should pin down the key names and the count of settings produced for an array field and for a plain field. Separately, `check` now takes its key by value.